The benchmarks cover a first load of the large configuration but not the rebuild that happens after its file is saved for the live preview. Then the old indicators are torn down and every control is made again. That rebuild needs its own measurement, with a goal of under 100 ms, so slowdowns in the preview show up.

The file already times BM_LoadLargeConfiguration, and there is a definition-only benchmark after it. Neither one times the path where a screen that is already built gets rebuilt. That path has extra work on top of a plain load: the previous 500 indicators are destroyed, the file is read again, and every control is constructed anew. A cold-load number can hide a cost that only shows up when old widgets are torn down. So I'll add a benchmark that loads the Fixture once outside the timed loop and calls f.load() again on each iteration. Every timed run then replaces a populated screen. I'm assuming that calling load() a second time does clear the old screen, and that still needs checking in the Fixture.

The benchmark mirrors the existing ones. It reports a lines counter and items processed from lineCount(). It uses SkipWithError if either the warm-up load or a timed load fails. It keeps an ErrorCollector in scope and skips with errors.firstError() if anything was reported, so a broken file can't show up as a fast result. The unit is milliseconds, which matches the 100 ms goal.